Typing a code straight into a pick box has two problems. First, the lookup only works for boxes whose pick list opens from a "…" button beside them. Boxes that open their list from an icon inside the box, such as a grid cell editor or a query panel field, do not look up a typed code at all. Second, the match ignores case, so typing "e1" picks E1 even when e1 is a separate record, for example a different trainer. Typed codes should be looked up the same way whichever kind of box it is, and they should match exactly.

Today a TypedCodeBinding ties a QLineEdit to a QAbstractButton. When the clerk has typed a code and the box is left, take() checks that the edit is writable and enabled and that the button is neither hidden nor disabled. It then runs a TypedCodeLookup scope around button_->click(), so the picker's own rowOf() call resolves the code without opening a window. take() also bails out early when button_ is null. So a box whose pick list is opened by a trailing QAction inside the line edit cannot be bound at all. The cell editor and the query panel fields are probably built that way.

I don't want a fake hidden button just to reuse the old path. Instead the binding should hold either a button or an action. Two small helpers keep take() readable. canOpen() uses the button's hidden and enabled state when there is a button, and otherwise the action's isVisible() and isEnabled(). open() clicks the button or triggers the action. The early return then only needs one of the two to be present. Both pointers stay QPointer, so a widget or action deleted under the binding is treated as absent. Public entry goes through an overloaded pickByTypedCode taking a QAction*. Both overloads share a local bind() that keeps the existing rule: a box already bound is not bound again.

The case problem sits in TypedCodeLookup::rowOf. It trims each row's value and compares it to code_ with Qt::CaseInsensitive. When two rows differ only by case, it returns whichever comes first, so "e001" can land on E001. I'll compare the trimmed value with ==, against code_ trimmed as well, so a code typed with surrounding spaces still matches. This decides what "found" means for every typed-code pick, not just the new icon boxes. A lowercase entry that used to succeed against an uppercase code will now be refused with the usual not-found message, and that is the intended behaviour. I'll also add a code() accessor returning the trimmed code, so callers that must write back the looked-up text, like the cell delegate, read it from one place.

The cell delegate is the other main consumer. It adds a pick icon to the editor and calls keepTypedCode, because the commit in setModelData comes before focus loss. It then runs the lookup itself around the column's pick function, so it mostly relies on rowOf's outcome rather than on the binding. I should check whether keepTypedCode needs a binding to exist on that editor, and whether the query panel code calls the new overload for its icon boxes.

Edge cases are worth pinning down. An icon that is present but hidden or disabled must behave like a hidden button: no lookup, not refused. An empty or whitespace-only code is skipped as before. The busy_ guard must still stop re-entry when triggering the action moves focus.

Tests should cover a few cases. A trainer code typed in lowercase, where both E001 and e001 exist, must resolve to the lowercase record with its own name and price. A query panel card box should accept "C1" and " C1 ", and refuse "c1" and an unknown code with the "[%1]不存在,请查证!" message, without any modal window opening. A report item box should accept "A01" and refuse "a01" and "ZZ9".